The window blocks while the MAL checker runs. It waits up to a minute for the checker, and it shows nothing during that time. Its report and swap file live in the shared application-data folder, so two open windows overwrite each other's files. Every window also saves an unnamed program to the same "tmp.mal". We want the checker to run without freezing the window, and we want to be told why it failed, including what it wrote to standard error. Each window should keep its own report, swap file and unnamed program. Microprogram files that cannot be written next to their source need somewhere else to go.

Today the header offers runChecker, which starts quorc through QProcess with forwarded channels. It waits for the process to start, then waits for it to finish for up to timeoutMs, 60000 by default. If that runs out it kills the process. It returns a CheckerRun value: Finished, NotFound, NotStarted or TimedOut. checkerFailure wraps this into a user-facing string. Both calls block, so the GUI thread sits inside waitForFinished for as long as the checker runs. Its standard error goes to the terminal and the user never sees it. defaultHostPaths puts the report ("output") and the swap file ("tmp.swp") in AppDataLocation. That folder is shared by every tarveno window, and that is where the collisions come from.

For the checker I am replacing the blocking call with a QObject, CheckerProcess. It holds a QProcess and a single-shot QTimer. start launches quorc with source and report as its arguments, still without a shell. The timer enforces the timeout. The finished(failure, errorOutput) signal arrives exactly once through the event loop. I also considered a worker thread that keeps the blocking wait, but QProcess is already asynchronous, and signals fit the session's flow better. Commands that compile will now ask the window to start the checker and then continue in a checkerFinished step. I am separating the channels: stdout goes to the null device and stderr is captured for the message. A crash exit counts as a failure. Exit status 3 means the checker found errors, which its report lists, so it is not a failure; any other nonzero status is. The class also needs an abandon() that ends a running checker without emitting finished, for the case where the window closes or the user starts something new. It needs running() so the window can avoid starting a second run. The window's one-second run hint timer probably uses that state too.

For paths, the report and swap file move into a QTemporaryDir, which is removed at exit. If that directory is invalid they fall back to the temp path. The unnamed program gets claimUnnamedFile, which tries "tmp.mal", then "tmp-2.mal" and so on, each guarded by a QLockFile. The stale lock time is 0, so a lock left behind by a crashed window is taken over. The loop stops at 100 and takes that name even if it is held, so the search always ends. HostPaths keeps shared_ptrs to the temp dir and the lock so they live as long as the window. cacheFolder comes from CacheLocation, with a temp fallback, for microprogram files that cannot sit next to their source.

Other places have to follow. The session no longer owns the constant unnamedFileName and receives the new paths instead. MainWindow passes unnamedFile, cacheFolder and examples to it, and connects checker_'s finished signal to onCheckerFinished. Any remaining callers of runChecker or checkerFailure need a look.

Tests should pin down the following. The finished signal fires once, with "" for exit 0 and for exit 3. A crash produces the "stopped abnormally" text. stderr arrives in errorOutput. A checker that hangs is stopped after the timeout. abandon emits nothing. A second claimUnnamedFile on the same folder while the first lock is held returns "tmp-2.mal".